When saving fails, the tool's "Unable to save" message can name the wrong reason. It can show a cause left over from an earlier failure on the thread, or no cause at all. The message should always give the real cause of the failed write or rename. The errno-to-error mapping should also be the same across the file, socket and other OS code.

Right now `run_create` learns that the write or rename failed, then asks `os::last_errno()` for the cause. That value is a thread-local set only when a call goes through `fail`. A failure that returns a code without setting it, such as a path rejected by `to_native`, leaves a stale errno from an earlier call or 0. The code from `rename_path` is stored in `rename_error` but never used. I will make the whole-file write return its program error number (`write_whole_file_result`), chain the rename code after it, and print `error_text` of that code. Then the message always has a cause in parentheses, and `last_errno` and its thread-local can go.

The two other `map_errno` copies fall back to `invalid_data` for anything unknown, which loses detail. I will move the mapping into one shared header that they all include. The shared mapping probably sends EAGAIN to `would_block`. In the local socket connect, EAGAIN means the send time-out ran out, so I keep `timed_out` there explicitly. The errno test goes away with `last_errno`. A test should still check that opening a missing file gives `file_not_found` and leaves the handle invalid.